Toggling the display format of query results in the query form shows formats that take effect only by detaching and reattaching the grid's data source. That resets the view and has to restore the current row by hand. Changing formats should only redraw the grid with the new formatting, leaving the user's position and view alone.

Right now ChangeFormatExecute stops counting and calls detach on DataSource1. It sets up a small scope guard that calls attach on exit. Then it applies the grid formats to m_result, calls attach explicitly, and sets DataGrid's current index back to max(0, currentRow()) in column 0. So attach can run twice on the normal path: once explicitly and once from the guard's destructor. A full detach/attach is also heavy for a change that only affects how values are rendered. It probably resets the model and loses scroll position and the selected column, which is why the cursor had to be restored, and only to column 0.

I would rather call a refresh on the model that tells the view the displayed data changed without tearing the model down. That drops the guard and the manual index restoration. I still need to check that DataSetModel::refresh exists and emits a data-changed or layout notification without resetting. A test should toggle formats twice and check that the formatted text flips, and that the current row and column stay where they were.